The four instrument families (exams, tasks, project phases, portfolio deliveries) have their table names spelled out separately in several places, including the function that clears a period's dependent rows. Adding or renaming a family means hunting down every copy, and missing one leaves orphaned rows. The list of families should live in one place and be shared everywhere.

Right now `eliminarDependientesDePeriodo` loops over a hard-coded list: `periodo_activo_docente`, the four instrument tables, then `evaluacion`. It deletes from each with `periodo_id = ?`. The same four tables are also listed in the group deletion, in the copy code and in the grading code, each with its own struct. I am moving the family description into a shared header. Here I only need each family's `instrumentos` table, which I reach by iterating `familias::kTodas`.

I keep `periodo_activo_docente` and `evaluacion` as explicit calls around the loop, because they are not families. That keeps the original order, and probably nothing depends on the order anyway. It also means the code now builds the `QString` condition once instead of going through `QLatin1String`.

A test should delete a period and check that every family's instrument rows for that period are gone. It should also check that rows for other periods stay.